When the configuration file is refused, the error messages do not agree with each other. A failed read says only "Read … fails", without saying that the configuration is not read. The size message says "larger than 1 MiB" but gives neither the actual size nor the exact limit. I want every refusal in one shape: the quoted path, a colon, the specific reason, then "; the configuration is not read." That way users and scripts see the same wording every time.

The message table has three separate entries for a refused configuration. ConfigNotRegular and ConfigTooLarge both end in "the configuration is not read". ConfigUnreadable reads "Read \"%s\" fails: %s." and leaves that consequence out. The size text also hides the numbers. I plan to replace all three with a single ConfigRefused entry, "%s; the configuration is not read.". The caller then builds the part before the semicolon: the quoted path, a colon and the reason. Keeping one entry per cause would mean a new table row for every way a read can go wrong, and the ending would keep drifting. The callers that still use the three old ids need to be moved over, and I still need to check where they are.

The reasons should be concrete. A device or FIFO gets "not a regular file". A directory now comes out as the system's own "Is a directory", probably from an open or read failure rather than the file-type check. A file that is too big gets its exact size and the limit, for example "1048577 bytes, more than the 1048576 such a file may have". That wording implies a file of exactly 1048576 bytes is still accepted. The test should keep its existing guarantees for each case: the run finishes within a second, exits with code 1, leaves stdout empty, and creates neither the log nor the export directory. It should also check for the quoted path followed by ": ", and for the reason followed by "; the configuration is not read." and a newline.